The engine tests turn hex text into bytes and bytes into hex text in too many ways. The telnet parser tests, the TN3270 session tests and the 3270 stream tests each carry their own helpers for this. There is a HexBytes in the testing namespace, private Hex and AsciiHex functions, and direct calls to HexOf with lower case. They do the same job but are spelled differently and have slightly different edge behaviour. I want every engine test to use one shared pair of fixture helpers for this. Then a byte fixture reads the same in every file, and a fix to hex handling lands in one place.

Today the telnet parser test file has a local HexBytes that just forwards to testing::HexBytes. That function lives in the host-record reader header and parses two characters at a time with std::stoi, dropping any trailing odd character. The same file's Recorder builds its event strings with HexOf(..., THexCase::Lower), and its static Hex(uint8_t) does the same for single bytes. The session tests have their own Hex(ptr, n) and an AsciiHex for text. The stream tests hand-roll a digit table. The byte-fixture header in zeb::test already holds a Hex parser and ToHex, so that is the natural home for the shared helpers.

I'll add HexLower to that header, taking a span of bytes or a string_view of text, both built on HexOf with lower case. That needs <span> and the platform text header there. In this file, the Recorder's data, subnegotiation and single-byte formatting move to test::HexLower, and the wire fixtures parse through test::Hex. The local HexBytes wrapper goes away. The Recorder keeps its own static Hex(uint8_t) because the "opt" and "sb-too-long" events use it. Its body just calls test::HexLower on a one-byte span. The HexBytes in the testing namespace is deleted from the host-record reader, which then includes the byte-helper header and calls test::Hex on the regex match's string.

The edge case to check is parsing. test::Hex must treat well-formed even-length lower-case strings exactly as the old loop did, and every fixture here is like that. If its handling of odd or bad input differs, that probably only matters for malformed fixtures, and it still needs a look. No new test is required. The existing split-invariance and Reset cases must still produce the same event strings, such as "data c1" and "sb 8001ff", which pins the lower-case compact output.